The department chooser that opens before the "Employees of a Department" list runs is only tested with the keyboard and direct calls. Nothing proves that a user with just a mouse can use it. Clicking the framed drop-down list should open it. Clicking a row should pick that department. OK should run the list and keep the dialog open, and Cancel should close it. The preview should then show the chosen department. This matters because the frame around the list could swallow clicks or place the controls where a pointer never reaches them, and no existing test would catch that.

The existing chooser test drives TSelectionDlg without a pointer. It checks that each OK runs the list's query for the chosen department until Cancel, so it never shows that real clicks land on the controls. The label, the DBLookupComboBox and the two buttons sit inside a frame. A parent panel or a misplaced geometry could cover part of the window, so a widget could work when called directly and still be unreachable by mouse. The export, number-chooser and department-editor dialogs are getting the same kind of mouse-only test through the shared PointerInput helpers, and this dialog should match them.

I add a new test rather than changing the old one, because the keyboard path stays worth pinning down. Inside the recorder's driveDialog, I first wait for the chooser to become the active window. Then pointer::expectMouseReaches checks that a point of each of LblSelection, DBLookupComboBoxSelect, OKBtn and CancelBtn really hits that widget. For the list, I click the combo and wait for its listView to become visible. I click the centre of the second row's visualRect on the viewport, then wait for the popup to close. The edge cases are timing, which is why I use qWaitFor for popup visibility in both directions and do not assume it is synchronous. The picked text should equal the model's second-row data.

After OK, the dialog must still be visible, and Cancel then ends the loop. Outside the dialog, the test should pin down several things. The recorder saw one "Department" dialog and no messages. The picked string is not empty, so the later contains check means something. There is exactly one preview, and it mentions the picked department. That ties the click on a row to the department the report was run for. The test needs the QTableView header for listView.